Game handlers must be able to reshape the view from inside its own events. A level trigger starts the next node by re-initialising the view during a frame, and a game-over terminates it the same way. Doing either mid-frame should not break the frame in progress. Later frames should keep running, and a terminated view should stay torn down.

The view drives the event handler during a turn. Frame is raised while the engine is in the middle of its per-frame work, and Ready is raised once a scene is set up. If a handler calls Initialise or Terminate inside Frame, the scene manager and everything hanging off it are probably destroyed or replaced while the caller still holds pointers into them. Whatever runs after the callback in that frame, such as drawing, particle updates or the rest of the event dispatch, then touches a dead scene. I cannot defer the rebuild to the next turn, because the handler calls AddActor right after Initialise and expects the new scene to exist at once. So Initialise and Terminate have to take effect synchronously. The frame code, in turn, has to notice after each callback that the scene changed underneath it and stop using stale state.

The test should re-initialise from Frame three times, adding an actor each time. Ready should add an actor and sparks to the fresh scene, and the test expects Ready exactly three times. A later Frame terminates the view. The test then keeps turning and checks that sceneManager() stays null, so frames after Terminate must be harmless no-ops.